When the removal engine meets a line number in front of a line holding only tabs (such as "20 " followed by a tab, left by an insertion), it keeps it as a bare label. It should restore the original tab line, while a user's lone number stays a label.

Today `ModifyWorkString` treats a numbered line as a label whenever `start.statement` is empty, or when the number is a jump target. A tab-only line after "20 " has no statement, so it is kept whole. But the engines do not count a line of tabs as blank, so it can only have been numbered by an insertion. I can't simply treat every empty statement as removable, because "5" alone or "40 " is a user's label. So I check what follows the number. If nothing follows, or the next character is not a space (for example "50\t"), it stays a label. If a space follows and the rest is a blank line in `IsBlankLine` terms, it also stays a label. Otherwise the number and one space come off, leaving the remainder, such as " \t\t" from "30  \t\t".

On the writing side, a line of only blanks and tabs should get the pad and no number. A number between Select Case and its first Case would not compile anyway. The test should cover "20 \t", "30  \t\t", "50\t" and "40 ".